Sheet operations leave the workbook inconsistent. When a sheet is renamed, formulas, defined names, sheet settings such as validations and conditional formats, and charts still use the old name. When a sheet is removed, references to it stay in place instead of becoming #REF!. Removing several sheets should be possible in one call. Copying a sheet drops its notes and its sheet-local names. A long name cut to 31 characters can end in an apostrophe, which the rules refuse. Copying rows through merged ranges should give the expected merges and cell styles.

Today `renameSheet` only assigns the checked name to `m_name`, and `removeSheet` only erases the sheet and its local defined names. Every formula that names the sheet keeps the old text. After a rename it refers to a sheet that no longer exists. After a removal it should read #REF! but does not. `checkSheetName` also truncates names over 31 characters and drops a trailing high surrogate, but the cut can leave a trailing apostrophe. The same function rejects that in untruncated input, so the cut name should be fixed the same way, by chopping apostrophes from the end.

I want one workbook-wide pass, `rewriteSheetReferences`, that takes a prefix rewrite (first and last sheet of a reference in, optional replacement out). Rename builds it with `renamingSheet(old, new)` and removal builds it with `removingSheets(names)`. The pass covers defined names, cell formulas, carried sheet fragments, and chart parts reached through relationships. For cells I skip any formula without a '!' because it cannot name a sheet. I only replace the value when the text actually changes. The replacement keeps the formula's sharing, ref, shared index, cached result and attributes. Charts are found through sheet relations, picture relations and `m_otherSheetPart`, and a part may be reachable more than once. A seen-set keeps each part from being rewritten twice. Only parts whose content type contains "chart" have their XML rewritten, but recursion continues through all parts.

Removal becomes `removeSheets`, and `removeSheet` calls it with a single sheet. The reason is 3D references: removing Sheet2 and Sheet3 one by one would rewrite the formulas twice against an intermediate state. One pass over the sheets that stay is also cheaper. Sheets not in the workbook and duplicates in the list are ignored. Names are collected before erasing.

`copySheet` needs two additions: copy `m_notes`, and copy names through a new `copyNamesOf`. Local names of the source become local names of the copy, with the source sheet mapped to the copy. Other sheets are mapped to this workbook's sheets by name, case-insensitive. A sheet this workbook lacks turns the reference into #REF!. When copying from another workbook, a workbook-level name that refers only to the source sheet should come along, but `_xlnm.` names stay behind. It comes in as a workbook-level name if that name is free, or if the existing name is just #REF!, in which case I replace that formula. Otherwise it becomes local to the copy. A final check avoids adding a name already taken in the same scope. Merges are now iterated through `m_merges.list()`, which follows the merge index that Worksheet now uses.

`copyRowInto` currently calls `merge` once per covered cell in the row. Each call merges from the master to that cell, and it writes values and styles into cells the merge will then overwrite. Instead I collect the source ranges crossing the row through `mergeIndex().forRows`, sorted by column. I compute one target rectangle per range, clipped to the row's last cell column, and skip cells a planned merge covers in both the value and style loops. After that I apply the merges. If a merge fails, I unmerge at the master and retry. If it still overlaps another range, I write that rectangle's cells individually, as if unmerged. This relies on Worksheet's `cellStyle` now giving covered cells their master's style.

Tests should pin down several things. Renaming updates cross-sheet formulas, shared formulas (sharing kept), defined names, a validation fragment and chart XML. Removing one sheet or several yields #REF!, including in a Sheet1:Sheet3 reference, and drops their local names. A 31-character cut that ends in an apostrophe is accepted without it. A copied sheet keeps its notes and its remapped local names, and names come across workbooks as described. A wide multi-row merge copied by row ends up as the same rectangle with its master's value and style.